The "VEXBOLT!" title on the menu is centred within a 300 px span starting at x 24, but the menu draws this piece 24 px left of the screen edge. Part of the title or its shadow can end up off-screen or look off-centre. The title should sit fully inside the visible area and be centred there.

TitlePiece currently selects BoldOblique at a fixed 58 px and centres the text using the advance width from MeasureText, x = 24 + (300 - width) / 2. Advance width is not where the ink actually lands, and an oblique face leans past its advance. The menu also places this piece 24 px to the left, so the visible region runs from x 30 to 322, not from 24 onward. With the 3 px shadow offset, the title can clip or sit visibly off-centre.

I will centre on the ink box instead. I take inkLeft and inkWidth from MeasureText, reserve 3 px for the shadow, and set x = 30 + (292 - 3 - inkWidth) / 2 - inkLeft. Shifting the constants alone would not help, because the font can still overflow. So I shrink the size with a fit helper capped at 58, which also covers other fonts or metrics. TextSize probably needs inkLeft and inkWidth fields, and the helper needs adding. A test should check that the ink, shadow included, stays within 30 to 322.